Reading the best-score tables, printing them with `--best`, and verifying recorded games all require the caller to pass the game's version string. Tests pass an empty string, and the dialog passes `ZANDOVIK_VERSION`. The version is the game's own, not something a caller should choose. These calls should work without it, and every caller and test should stop supplying it.

Today `read_tables(folder, verify, version)` only uses `version` to hand on to `game::verify_entry` when `verify` is true, and `print_best(folder, version)` only forwards it to `read_tables`. The callers either invent it (the store tests pass "") or repeat the build constant (`BestDialog` passes `ZANDOVIK_VERSION` both to `read_tables` and to its background `verify_entry` calls). Recording code is dropping its version parameter as well: `RecordingFile::open(path)` and `Session::replay(path)` no longer take one. So the version a recording is checked against will come from inside the game, and the store has nothing left to forward. I'll drop the parameter from `read_tables` and `print_best`, both in the header and in the definitions, and call `verify_entry(e, folder)` directly. The alternative of keeping a defaulted argument would leave a knob nobody should turn, so I'm removing it outright.

Other callers still need a look, probably the `--best` command-line path that calls `print_best`. In the store tests the only change is to stop passing "". The writing, top-ten, removal and forget behaviour they check stays as it is, and they pass `verify` as false, so no version comparison happens there. The replay tests now pin down that a recording whose second line doesn't start with `version` is refused with "expected 'version' and the game's version" at line 2.